The Beeper class mixes naming styles. putSound, playTone and setSoundSwitch are camelCase, but its state fields and the rest of its methods use capitalised names borrowed from the Win32 waveOut API, such as SoundBufIndex, WaveOutOpened, InitAudio, CloseAudio and MMWomDone. This reads as two different classes glued together and leaks platform jargon into code that talks to a platform-neutral wave-out layer. The whole class, including everything the notice relay and the tests touch, should follow the project's camelCase convention, with names that say what each member means. Behaviour must not change.

Today Beeper records edges in SoundEdges, fills one of two SoundBuffers chosen by SoundBufIndex, and tracks the working level in SoundLevel. PlayBuffer opens the device through WaveOutHandle and WaveFormat when WaveOutOpened is 0, then prepares a header in WaveHeaders. If no open notice has come yet, or blocksOut_ is not above 0, it writes directly and calls MMWomDone. The notice relay maps platform::WaveNotice Open, Close and Done onto MMWomOpen, MMWomClose and MMWomDone, and decrements blocksOut_ before Done. The MMWom prefix is Windows message naming and means nothing next to platform::WaveNotice, so the problem is purely naming.

I will lowercase the data members and give the methods names that describe their role. SoundBufIndex becomes bufferIndex, InitAudio becomes openAudio to pair with closeAudio, and the three notice handlers become deviceOpened, deviceClosed and bufferDone. I am keeping the members public and leaving their types alone. The tests read waveOutOpened, bufferIndex, soundBuffers and waveHeaders directly and set soundLevel, so changing access or moving to accessors would turn a rename into a redesign. I am also not changing WaveOutOpened's uint8_t 0/1 to a bool, because tests compare it with the integers 0 and 1.

Every caller has to move together: the relay's switch, the definitions in the implementation file, the chain fixture's header helper and expectations, and the SDL wave-out tests that call openAudio and closeAudio and read the fields. The class doc comment names CloseAudio. The comment above the notice handlers still names MMWomDone and PlayBuffer, so doc comments need a look as well. Because this is a pure rename, the existing tests are the check. They pin the open, write and refused-write sequence, the bufferIndex flip after a done notice, retrying each tick without a device, and the click positions in the output file. They should pass with only the names updated.